Importing a 7z cheat collection goes wrong when the archive holds a large member. If a cheat member is bigger than a cheat file can be, the whole archive is abandoned, even though the other members are fine. Large members that are not cheat files, such as images or documents, are skipped, and skipping them can make the next member fail as "Truncated 7-Zip file body". An oversized cheat file should be reported on its own and passed over, and every other member should still be read. Only an archive holding more data than a collection can hold should end the import.

Today Read7z walks the archive one entry at a time. When an entry's declared size is over kMaxCheatFile, it calls stop and breaks out of the loop. An entry with no cheat set gets log.Other and then `continue`, relying on the next header read to skip its data. For a cheat entry, the read loop quits as soon as the running size goes past kMaxCheatFile, and that also stops the walk. So one oversized cheat file kills the import of everything after it. A large non-cheat member is worse: letting libarchive skip it leaves the reader in a broken state, and the next entry reports "Truncated 7-Zip file body". The user sees a damaged-archive stop that is really a skipping problem.

The skip could be forced some other way, but the doc comment already says that skipping a member of a solid archive still decompresses it. Reading every member through with archive_read_data therefore costs little extra and avoids the failing skip path. I'll drain every entry into the buffer. I only Feed the CheatFileScanner while the entry has a set and the size so far is still within kMaxCheatFile. Once the whole entry is drained, an oversized cheat file gets log.Member "is too large for a cheat file" and the walk moves on. Non-cheat entries still get log.Other, and nothing more happens to them after draining.

Reading everything makes the collection cap more important. Draining an entry has to stop early if `total - declared + size` goes over kMaxCollection. That check has to happen inside the read loop, so an entry that under-declares its size cannot pull in unbounded data. When the entry ends larger than declared, total takes the difference. The declared size is 0 when it is not set, so such entries are counted only by what is actually read. The ARCHIVE_FATAL check stays after the loop and still ends the walk. The oversized check comes before the non-fatal read-error message.

Tests should cover several cases. A 7z with a large non-cheat member followed by a cheat file should import the cheat file. An oversized cheat member should be logged while later members still import. An archive over the collection limit, whether by declared or by actual sizes, should still stop with "holds more data than a cheat collection". The doc comment on Read7z needs rewording to match.